When a saved capture overwrites an existing file on a drive whose recycle bin cannot take the old file, the old file may be lost without anyone knowing. The previous version should go only into the bin or be deleted for good with the user's explicit agreement. If the user keeps it, it must stay whole and no misleading "not saved" notice should appear.

Today WriteFileReplacing writes the new data to a temp file beside the target. It then calls DeleteFileSafe(path, true, false) to move the existing file to the recycle bin, and on failure throws FileWriteError. The trouble is that a shell delete with undo can silently destroy the file when the drive has no usable bin, so "moved to the bin" is never verified. I'm moving the replace path onto RecycleFile in the store/ops code. It first keeps a hard link or copy of the file aside, then checks the bin's item count grew, and if not asks ConfirmDeleteForGood. When the user refuses, it restores the file. The header declaration of ReadWholeFile goes away too, since that helper now lives in the file-store module, which I include here.

FileWriteError gains a PreviousKept flag so that callers can tell a deliberate refusal from a real write failure. The capture form's WriteBackCurrent then skips the "not saved" notice when the flag is set. A test should use a broken bin and run both answers. Refusing must throw with PreviousKept set and leave the old bytes intact. Agreeing must leave the new bytes in place. Each run must ask exactly once, and no "~" work files may be left in the folder.